The text-recognition test for the scanned page and its matching benchmark depend on the shared test-data tree. When that tree is missing, the test quietly skips instead of failing, so a broken setup reads as a pass. The scan fixture should live with the other ML fixtures the camera variant already uses. A missing fixture should fail the test loudly and say which file is absent.

Right now RecognizesPages reads its transcription and the "scan" image from LUMQUIST_SHARED_TESTDATA "/ocr/". The "camera" image already comes from LUMQUIST_ML_FIXTURES. If either the transcription is empty or the image is null, the test calls GTEST_SKIP with "shared test data not found". Because of that, a checkout without the shared data reports nothing wrong, and the camera case, whose fixtures are always present, still skips whenever the shared transcription is missing. I want phototest.txt and phototest.tif to sit next to phototest_cam.jpg, so everything points at LUMQUIST_ML_FIXTURES. The transcription path, the scan Page entry and the scan BENCHMARK_CAPTURE all need that change.

Once the fixtures come from our own directory, their absence is a real error and not an optional resource. So I replace the skip with two ASSERT_FALSE checks: one for the transcription and one for the image. The image check puts page.image in its message so the failure names the file. The build still has to put phototest.txt and phototest.tif into the fixtures directory. That copy or move needs a look. I should also confirm nothing else still refers to the old ocr path. The tests then pin down that both pages run their recognition against the given tolerances instead of being skipped.